Deep recursion through the fast call paths, such as (NOT (F ...)) at every level, uses more C++ stack per level than it needs. That limits how deep Lisp recursion can go before the native stack runs out. Each level's frame should be smaller.

Right now tlength is declared static inline in the cfunction header and defined at its bottom, so its CDR-walking loop is available for the compiler to inline into every caller. Some of those callers probably sit on the recursive evaluation path, where inlined helpers can enlarge the native frame of each level. I'm giving the fast-path dispatcher one template instance per row, with constant counts and a built-in handler. I'm also marking evalArguments always_inline and CallDefValues noinline. Together these keep each path's frame to its own size, and an inlined tlength works against that. Moving the definition out of line is the simplest fix. It keeps the header small, keeps the declaration and its defaults (limit = LONG_MAX, proper = nullptr), and leaves every call site unchanged.

The body must behave exactly as before. It counts conses along the CDR chain and returns -1 as soon as the count exceeds limit, setting *proper to false in that case. Otherwise it sets *proper to whether the chain ends in NIL. The header's declaration loses inline. The definition goes beside Copy and LastCell in the macro and backquote file, and that file's opening comment should name it. Tests should cover a proper list, a dotted tail (proper false), a circular chain cut off by the limit (-1), NIL (0, proper), and a non-cons atom (0, not proper).